Six tool windows (Assembler, Simulator, Conversion, Library, SerialSender, Programmer) each carry their own hand-written list of windows to close when they lock the UI. The lists hold the same windows but in slightly different orders. That makes closing behaviour differ from window to window for no reason. It also means any new tool window has to be added by hand to six places. Each of these windows should close exactly the windows the editors close, minus itself, in the same order. Their menu-locking behaviour should stay as it is today.

Today buildRules appends six rules one by one. Each passes its own initializer list to unloadListWithout, which turns the names into strings and strips the tool's own name. The lists hold Library, Simulator, Assembler, Find, Conversion, About, SerialSender and Programmer, with four of them leaving out the tool's own name, but the order shifts. Assembler's starts with Library then Simulator, Library's starts with Simulator, and only SerialSender and Programmer share the `common` list. Nothing in the comment or the code explains the differences, so I read them as drift rather than intent. Each rule also pairs its EditMenusWhileLocked value with a menu set by hand. Disabled always goes with allEightMenus and Hidden always goes with sixMenus.

The fix I want is to give every lock window one source for its unload list: the list the editors already close (windowsClosedByEditors). I copy it and call removeAll with the tool's own name. The loop is then driven by a small table of tool name and edit-menu mode. The menu set follows from the mode, so the pairing can no longer drift either. This is better than just fixing the order inside the six existing literals. That would leave six copies to fall out of step again, and it would still not tie the lock windows to what the editors do. With the per-tool lists gone, unloadListWithout has no callers left, so it goes away.

Two things need checking. First, I have to confirm what windowsClosedByEditors returns. If it lists windows beyond the eight above, or omits one, the lock windows will now close a different set, not just close them in a new order. I should confirm that is acceptable. Second, removeAll has to match the exact string built by QString::fromLatin1, which it does as long as the editors' list is built from the same ToolName constants. Whatever depends on unload order, probably the code that walks these rules when a tool opens, should be looked at to make sure no window relied on its old order.

A test should check four things. Each of the six rules' unload list equals the editors' list with that tool removed, in the same order. No rule lists its own tool. The Hidden rules (Conversion, Library, Programmer) carry sixMenus. The Disabled rules (Assembler, Simulator, SerialSender) carry allEightMenus.